The two places that move the game between displays, adopting an owner whose display is gone and building an ordinary transfer plan, each carry their own copy of the same layout checks (independent schema-2 layout, matching revision, a text owner, an enabled target other than the owner) and of the search for the one pond or owner instance serving the target display. The copies can drift apart and give different answers for the same layout. I want one shared rule for each, with the same error codes as today and no change in behaviour. The one intended difference stays: only the plan requires the target instance to be ready.

Today `build_transfer_plan` opens with a full inline check. It requires `schema` 2 and an `independent` layout, else `kIndependentLayoutRequired`. It then compares `revision` to `base_revision` (`kRevisionConflict`), needs a string `ownerDisplayId` (`kOwnerInvalid`), and rejects a target that equals the owner or is missing from `enabledDisplayIds` (`kTransferTargetDisabled`). `adopt_owner_locked` opens with the same sequence. Later each one walks `list_instances(c)` counting pond or owner instances whose `instance_id` is the target, or which are the legacy instance when the base display is the target. Each returns `kTargetMissingOrAmbiguous` unless there is exactly one. The only real difference is that the plan's loop skips instances that are not `ready`, while adoption's loop does not.

I'll pull the layout checks into one function that returns a pointer to the owner string inside the layout, or the first error in the current order. Returning the pointer keeps both callers as they are. `build_transfer_plan` goes on to compare the lease source's display against `*owner`, and adoption copies it into the `TransferPlan`. The pointer aims into the `json::Value` the caller holds by reference, and that value lives through the whole call, so the pointer can't outlive it. The helper is named for the question it answers, whether the owner may move to the target at this revision, because that is what both callers ask.

For the instance search I'll write one function that takes the coordinator, the target, the base display and a `ready_only` flag, and returns the key or `kTargetMissingOrAmbiguous`. I considered making readiness the caller's business by returning every match and filtering outside, but then the count of one would be checked in two places again, which is the duplication I'm removing. A flag keeps the counting and the legacy-instance rule in one spot. It also makes the readiness difference visible at the call site: adoption passes false, since the target may still be starting when the old owner has vanished, and the plan passes true.

The skip condition has to stay exactly equivalent. The plan's old test was "not ready, or role is neither pond nor owner". The new one skips when "ready_only and not ready", or when the role is wrong, which reduces to the old test when the flag is true and to adoption's test when it is false. The match rule must still accept the legacy instance only when `base == target`. When several instances match, the old adoption loop left the last one in `plan.target`, but it then failed anyway, so the choice among several never mattered. Inside `under_registry` the `pending_transfer` check must still run before the search, so a pending transfer keeps reporting `kLeaseRejected` and not an ambiguity error.

Adoption's `base` is a `std::optional<std::string>`, checked before use, so passing `*base` to a `const std::string&` is fine. In the plan, `base` is set in code outside this change, and I'll confirm it is checked before the dereference the same way. The `adopt_owner_locked` signature doesn't change, and the function stays local to this file, so callers elsewhere need no edits.

Tests should show that both paths return the same error for each broken layout: wrong schema, wrong kind, stale revision, missing owner, target equal to the owner, and a disabled target. They should confirm that adoption finds a target instance that is not yet ready while the plan refuses it with `kTargetMissingOrAmbiguous`. They should also cover the legacy instance being chosen only when the target is the base display, two matching instances being reported as ambiguous, and a pending transfer still giving `kLeaseRejected`.